The project publish, save and "save changes?" code decides what to do by raw numbers. It uses error code 2 for a connection problem, publish codes 8, 9 and 17, a 40-bit hex mask for issue-level problems, save results 0 and 1, and alert answers 1 and 2. Nobody can tell what these mean, or whether they still match the model. Failures that are caught and swallowed leave no trace. Counting issues to publish or save also assumes a project is open. The behaviour should stay the same but read by name, swallowed failures should be logged, and a missing project should count as nothing to do.

Right now `RefreshTelling` and the catch in `Publish` both call `ErrorCodeOf(error) == 2` to choose the connection message. `ProjectPublishErrorKey` takes an int and switches on 2, 8, 9 and 17. `IsIssueLevelProblem` shifts `0xfbf2cdfe10ULL` by the code, after a bounds check of 0 to under 40. `Save` returns a bare 0 or 1. `CheckProjectChanged` passes -3 as the alert kind and compares the answer to 1 and 2. None of this can be checked against the model without decoding it by hand, and a renumbering in the model would break it silently.

I'll turn each number into the name it stands for. The error check becomes a comparison with `KV_ErrorCode::ConnectionProblem`. `ProjectPublishErrorKey` takes a `KV_MessageCode` directly, so the `static_cast<int>` at its call site goes away, and its cases become `MessageConnectionProblem`, `MessageAccessDenied`, `MessageEditRightRevoked` and `MessageProjectNotActive`. The answers become two named button constants. The alert kind becomes `DG_INFORMATION`, which I believe is what -3 meant; I still need to confirm that the values match. `Save` returns named results, and those constants belong in the header next to its declaration, where the old comment described 0 and 1.

The mask is the delicate part. I'll write out the issue-level set as an explicit array of message codes: modified, revoked rights, unavailable values and the mandatory-field codes. A list of names is reviewable in a way the hex is not. To prove I have transcribed it correctly, I'll fold the array into a mask in a constexpr function and `static_assert` that it equals the old constant. A wrong or missing member then fails the build instead of quietly changing which publish failures are treated as the issues' to fix.

I considered testing the bit of that computed mask at run time. A plain loop over a couple of dozen entries is clearer, and it needs no bounds guard. A negative code or one of 40 and above simply matches nothing, which keeps the old answer of false. The shift inside the constexpr helper is safe only while every code stays below 64, and the assertion would catch anything that falls outside the old set.

Several `catch (...)` blocks drop failures without a word: in `Save`, `CheckProjectChanged`, `HasIssuesToSave`, `HasIssuesWithChanges` and the issue count. Each gets a `LogDroppedException` call naming its function, and each keeps the result it returns now. The two "has issues" checks still answer true on failure. I'll add a comment there saying that unknown counts as changed, so nothing is lost without asking. `GetNumberOfIssuesTo_Publish_Save` currently calls `Main::GetActiveProject()` and dereferences the result unchecked. I'll use a lookup that yields null when no project is active and return 0 in that case. I still need to look at what `GetActiveProject` itself does when nothing is open.

Tests should pin down five things. `IsIssueLevelProblem` returns true for every listed code and false for its neighbours, such as `MessageConnectionProblem` and `MessageAccessDenied`, and also for negative codes and codes of 40 or more. `ProjectPublishErrorKey` maps the four named codes to their keys and everything else to an empty string. `Save` still yields the same 0 and 1 that callers compare against. A connection-problem exception still picks the `_CONN` texts. With no active project, the issue count is 0 rather than a crash.